The change history and the rest of the workstation date everything by the date stamp kept in the organisation row. That row's year follows the fiscal year and is written only at start-up. So a change made after midnight keeps the previous day's date, and a fiscal year behind the calendar year dates changes in the wrong year. The stamp written at start-up also goes into the history with no user name. Every change should carry today's real Jalali date from the clock, and every row should name who made it, with the program's own start-up write shown under a system name.

Today currentDate() returns m_org->date(), which is the stamp that start-up writes into the organisation row. Its year is the fiscal year's, and it never moves once written. The auditor's context lambda takes currentDate() together with m_clock.now() and m_user.name(). That causes three faults. After midnight the date and the time disagree. With the fiscal year set to 04 while the calendar is in 1405, the history is dated 1404. And the start-up stamp, written before anyone logs in, is recorded with an empty user. I am making currentDate() read the clock at each call and convert with PersianCalendar::entryDate. The auditor needs the date and the time from one single reading of now, so that a change at 00:01 is dated the new day. organisation().date() stays as it is, because it is the stamp whose year belongs to the fiscal year.

For the user name I am adding changedBy(). It returns an acting-as name if one is set. Otherwise it returns the logged-in user, or kSystemUser when nobody is logged in. writeDateStamp() wraps the organisation's stamp write in an RAII ActingAs guard. A log-in that rehashes a password can use the same guard, so the change is recorded under the new user rather than the one before; that log-in path still needs a look. The guard restores the previous name, so nesting works. Tests should cover three cases: a fiscal year behind the calendar year, a start-up before midnight followed by a change after it, and day one of a new Jalali year. They should also check that a stamp that does not change leaves no history row. Existing tests that moved the date through UPDATE masolin now have to move the clock instead.